The unit-fixture tests write their fan catalogue to an SQLite file with their own private copy of the table-writing code. That copy repeats the column list, the value mapping and the database handling that the general catalogue writer used by the other selection tests already has. Whenever the catalogue layout changes, two writers have to be kept in step, and they can quietly drift apart. The unit fixture should write its fans exactly as the general writer does, and still add the compressor-condenser (KKB) table and its one row that the cooler selection needs.

Today `WriteUnitCatalogue` opens its own QSQLITE connection named "unit_fixture" and starts a transaction. A local `writeFans` then creates `razmkvm` with every catalogue column: Name, AutoName, D, N, A, B, the flags, the noise and mass columns, LogMarks, MarksPosition and the 80 numbered curve cells. It binds each `FanRecord`, turning empty A/B and missing optionals into NULL, setting LogMarks to 0 and leaving MarksPosition NULL. After that it creates a cut-down `razmkvmsmk` with only six columns, creates `KKB`, and inserts the single QLA040C row. Finally it commits, closes and removes the connection. Nearly all of this mirrors the general `WriteCatalogue`, which the other fixtures already call with general and smoke-exhaust rows.

The real need is to keep one writer. The unit fixture differs only in its extra KKB table and row. So I would give `WriteCatalogue` a way to run a list of extra SQL statements in the same file after the fan tables. The unit fixture then becomes one call: its rows as the general catalogue, an empty smoke list, and the KKB CREATE and INSERT as extra statements. I prefer that over the alternatives the code suggests. Calling `WriteCatalogue` and then reopening the file to add KKB would mean a second connection, with its own name and cleanup. Keeping `writeFans` and only sharing the column list would still leave two copies of the value mapping. A plain list of statements keeps the writer free of any knowledge of KKB.

`WriteCatalogue` is declared today in the header that also builds rows in code, next to `MakeFan` and `SetCurve`. I would move the declaration into its own header and have that header include it. Existing callers then keep compiling, and the unit fixture can include the writer directly. That fixture then no longer needs QSqlDatabase, QSqlQuery or QVariant. The extra-statements parameter must come last and default to empty, so the calls that pass only general and smoke rows stay unchanged. I would keep a comment at the call site saying why KKB sits beside the fans: the cooler's compressor-condenser unit is chosen from it.

There is one behavioural difference to check. The old code created `razmkvmsmk` with six columns and no rows. With an empty smoke list, the shared writer probably creates the smoke table in its own full form, or perhaps skips it, and I still need to look at which. Either way, the unit tests should not depend on the narrow six-column shape, but I will confirm that nothing reads those particular columns. The shared writer must also treat a failing extra statement as failure and return false, as the old chained `&&` did. The extra statements should run inside the same transaction, so that a half-written file is not committed silently. I also need to look at the connection name the shared writer uses, so that it does not collide if the tests open the catalogue while another connection is live.

The same tidy-up is worth doing for the other duplicated helpers around it. The record-file and torn-project tests each define their own readAll/writeAll, short-string and int32 readers, and a temporary-folder fixture. Those can move to one support header too, so each test file stops carrying private copies.

For tests, the existing unit-selection, window and command-line tests that load this fixture are the main guard. They should pass unchanged, including the cooler picking QLA040C with its price, dimensions, power and mass. I would add a small check on the extended writer itself. It should show that an extra statement's table and row are present in the written file, and that a broken extra statement makes `WriteCatalogue` return false.